Several measurement windows (colour, ink, main) each repeat the same code. One copy lays out the "zapamiętaj"/"historia" buttons in a row. Another seeds a Measurement with the tone window's job fields: opis, data, maszyna, farba. The windows should share one definition so they cannot drift apart.

Today frmbarwa::createHistoryButtons builds its own QHBoxLayout. It puts cmdzapamietaj and cmdhistoria in it, adds a stretch so they sit at the left, and returns it. frmglowne does the same. In currentMeasurement, frmbarwa calls toneJobFields, makes an empty Measurement, sets kind to Colour, and copies opis, data, maszyna and farba. frmfarby repeats this with Ink. The only difference between the copies is the kind, so I'll factor that out as a parameter. The row layout depends only on the two buttons, so it belongs on HistoryButtons as a row() method next to historyButtons. The measurement seeding goes beside it in the history actions as a free function that takes the Workspace and the MeasurementKind.

The helpers have to keep exact behaviour. The row must put zapamiętaj first, then historia, then the stretch. The returned Measurement must carry only the job fields and the kind, leaving each window to add its own controls afterwards. The history actions source now needs the reportactions header for toneJobFields and QHBoxLayout. The header needs a forward declaration of QLayout. frmbarwa may no longer need its QHBoxLayout include; that needs a look. A test should check that measurementWithJobFields copies all four fields and the kind. It should also check that row() holds the two buttons in order, followed by a stretch.